The JSON reader's internal helpers return `Result` values, and a caller can silently drop one. If that happens, a parse or type error is lost and reading goes on from a bad state. Ignoring one of these results should draw a compiler warning.

The private helpers in `Reader` (`expect_word`, `scan_string`, `scan_escape`, `scan_number`, `begin`, `separator`, `next_member`) all report failure through `Result`. The file-local helpers elsewhere, `skip_all` and the `read_unsigned` template, do the same. The usual pattern is to test the result and return early, as `skip_all` does with `skip_value`. Nothing stops a call site from calling one of these for its side effect and discarding the value. When that happens the error disappears and the reader keeps going after a failed scan. Marking each declaration `[[nodiscard]]` lets the compiler flag such calls. A project-wide `[[nodiscard]]` on the `Result` type itself would also work, but it would reach every caller of the public API. It could also break code that ignores a result on purpose, so I am keeping it to these internal helpers.

`skip_whitespace` returns void, so it stays as it is. After the attribute is in place I need to rebuild with warnings on and check every call site, including the `separator`/`next_member` loops. Any warning points to a real dropped error that needs to be propagated. A test could feed truncated input such as an unterminated array or a bad escape and assert that the reader reports an error rather than succeeding.